One case in the UTF-8 encoding table of the `TextConvert.EncodesUtf8` test does not build the string it claims to: "ab", é, "cd", €, "e". The test should check that exact input against its expected bytes, so the case really covers mixed ASCII and multi-byte output.

The literal `u"ab\x00E9cd\x20ACe"` does not do what it looks like. A `\x` escape keeps reading hex digits as long as they last. So `\x00E9cd` becomes a single code unit, 0xE9CD, and swallows the "cd". Then `\x20ACe` reads as 0x20ACE, which does not fit in a `char16_t`. The compiler either rejects that or narrows it, depending on settings. In both cases the input is not a, b, é, c, d, €, e, so the expected bytes "61 62 C3 A9 63 64 E2 82 AC 65" cannot line up with what is actually encoded.

I'll split the literal at each point where a letter follows an escape, relying on adjacent string literal concatenation. That ends each `\x` escape where I mean it to. The expected byte string stays as it is. I could have used `\u00E9` and `\u20AC`, which have a fixed length, but the rest of the table uses `\x` escapes. Some of those are lone surrogates, which cannot be written as `\u` escapes. So I'm staying with `\x` for consistency. The other entries, such as `\xD83Dxy`, end on a non-hex letter and are parsed correctly.